The list of known-good game files that the file readers are checked against builds the module and both bitmap fonts through the shared test-kit helpers, calling them unqualified. Those helpers are moving into their own `kit` namespace. The list must keep building and yield the same bytes.

Today `goodFiles()` builds a static vector of name and bytes pairs. It fills ARENA2.PSM from `kitModuleFile(0)`, and CHARSMAL.DAT and GRAPHCHR.DAT from `kitSmallFont().write()` and `kitBigFont().write()`, all named without a qualifier. Once the kit helpers sit in `kit`, these three calls no longer resolve. Other files in the same effort rename helpers too, such as `quoted` becoming `quotedText`, so the goal is probably to stop names clashing across sources.

I could pull the names back in with `using namespace kit;` or using-declarations. That would undo the point of the namespace, so I qualify each call as `kit::` instead. The local builders, such as `buildSoundsFile` and `buildStringsFile`, stay as they are.

A test should still find that every good file passes its reader. The string files now fail on an empty table, so I still need to check that `buildStringsFile` yields at least one text.